A WMV or WMA clip converts shorter than it plays. In a slide-show style WMV with one picture a second, the converted clip stops when the last picture starts, not at the end the file's header states. So a two-second source comes out about one second long, in every target format. The last picture should stay on screen until the stated end, as Matroska slide shows already do. A copy that has been cut off still states the full length, so it must keep ending where its packets end.

Today `timelineOf` moves a video stream's end out to the header's stated end only under several conditions. The stated end has to lie past the last packet's end by more than the larger of `missingAllowance` and 1.5 times the longest frame step. The format name has to start with "matroska". And `matroskaSegmentIsWhole` has to confirm that the file holds all the bytes its segment claims. When that happens, it records how far past the packets the picture is held in `heldPastPacketsSeconds`. Every other format goes to the else branch. For an ASF file, the last picture therefore ends where its packets say, even though the header states a longer duration.

The cause is that an ASF packet carries no duration at all, not even a track-wide frame length like Matroska has. So the last picture's span probably ends at its own start time. At one picture a second, the gap to the stated end is about one frame step. That is under 1.5 times `longestStep`, so the `pastLastFrame` test would reject it even if ASF were allowed through. For ASF I therefore skip that threshold. Since the packet states nothing, the header's end is the only end there is, however short the gap.

Trusting the header blindly would repeat the mistake the Matroska check exists to avoid: a truncated copy states the same duration. I need a wholeness test for ASF, and I read it from the header objects. The file must start with the ASF header object's id. The header size must be sane: at least the 30 bytes already read, at most 1 MiB, and with room for the following 24-byte object header inside the file. I then walk the child objects, and reject any whose size is under 24 or runs past the header. In the file properties object I check the broadcast flag. When it is set, the sizes are not meaningful, so I give no judgement. Otherwise the stated file size must be non-zero and no larger than the real file. Last, the object that follows the header states its own size, which must be at least 24 and fit in the bytes left after the header. If there is no file properties object, the file is not judged whole. A file cut short fails the stated-size test, and the size of the object after the header is a second check. The header-size ceiling keeps an absurd header from making me allocate or read a great deal.

I keep the per-format choice in one `whole` expression, so Matroska goes through its own function unchanged, ASF through the new one, and everything else gets false. The new function sits next to the Matroska check, with a small helper for 8-byte little-endian numbers built from the existing `littleEndian`.

The transcode pump has to change too. `holdLastPicture` returns early when `lastShownUntil` is unset, and for ASF it probably always is, because frames have no duration. When `heldPastPacketsSeconds` is positive, it should fall back to the last frame's `best_effort_timestamp` as the point the hold counts from. Adding the held seconds to that gives the stated end. Without that fallback, the timeline would claim two seconds while the output still stopped early.

The test should make a 2-second, 1 fps WMV with ffmpeg and confirm the probe reports about 2 seconds. It then checks that conversion to MP4 H.264 and HEVC, ProRes MOV, GIF, MKV and WebM lasts 2 seconds. A copy with its last 200 bytes removed must convert to about 1 second, which pins down that truncation is detected rather than the header trusted.